The header initializer in WriteWave8 is wrapped unevenly, probably so that an automatic formatter reports a difference here. It should be rewrapped to the aligned layout the formatter expects, with the same bytes in the same order, so that formatting checks pass and behaviour does not change.

WriteWave8 builds its RIFF/WAVE header as a std::array of kHeaderBytes bytes. The first sixteen come from a brace initializer: 'R','I','F','F', four zero placeholders for the size, 'W','A','V','E', then 'f','m','t',' '. Put32 and Put16 later fill in the RIFF size, the format chunk size and the PCM tag. The initializer is split awkwardly. The first line runs from the RIFF tag through WAVE, and only the fmt tag is on the second line. That layout is probably what the project's formatter rejects, since it wants array-like initializers in even columns.

I only rewrap the list into two rows of eight, padding the zeros so the columns line up. That also splits it at a sensible point, with RIFF and the size on the first row and WAVE and fmt on the second. No value or order changes, and the offsets used by Put32 at 4 and 16 and Put16 at 20 stay valid. Existing tests that compare the written header bytes should still pass unchanged, and the formatter check should come back clean. No other code needs to change.